Adding a channel is refused with "exceed valid number!" only when the last shown channel number is too high. If that number is low but the next channel id would be 20000, an id that is never listed, Add should also refuse with that message and write nothing.

Today ID_EDIT_ADD checks the last number shown in the list before it opens any dialog. The existing test loops over high last numbers and expects that message box with no dialog. The id of a new channel, though, probably comes from the highest ch_id plus one, not from the displayed number. A file whose ids are not in step with ch_order can pass the displayed-number check and still produce an id of 20000, and the channel list never shows such an id. I also want to check the next id against the same limit and refuse in the same way, with no dialog, the same "exceed valid number!" text and no write. Checking only the display is not enough, because ch_order can be low while an id sits right at the edge.

For the test, I set the channel with ch_id 10 to ch_order 10 and ch_id 19999 so the last shown number stays low. After rebuilding the view, Add must open no dialog and show exactly that box text, and the ChannelInfo row count must stay unchanged.